Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short free functions sit on one line while others are spread out, trailing comments are misaligned, and some wrapped statements would fit on a single line. Every later edit then mixes reflow noise with real changes, which makes reviews harder. The sources, tests included, should match what the project's formatter produces, so that running it again changes nothing. Behaviour, messages and output must stay exactly as they are.

Right now the conditional-inclusion code has several lines clearly longer than the rest of the file. There is the one-line `Directive` enum, the one-line body of `GroupStack::elif_waits`, the `stop` call inside `holds`, the parameter list of `report_unclosed_groups`, the `opening` lambda, and the `groups.open` calls for `#if` and `#ifdef`. Other files have the same problem: a test assertion in the run-program tests, the iconv command and the row table in the console tests, conditions and constructor calls in the macro pass, and the `for` header and `free_before` expression in the name-places code. The opposite also happens. The `parameter_form` early return and the `can_join_window` break are spread over lines they no longer need.

The fix is to run the formatter over the tree, not to adjust a handful of lines myself. Manual wrapping invites drift: each person breaks long lines differently, and the next run of the formatter would undo those choices anyway. If I accept the formatter's output everywhere, the next person can run it without any surprise churn. That means taking its choices even where I might wrap differently. Examples are one enumerator per line in `Directive`, splitting single-line functions defined outside a class such as `Console::error` and `is_name_char` while leaving short in-class accessors like `open_groups` alone, and widening the gap before the trailing comments in `NamePlaces`.

One result looks odd. The formatter puts a space between the member name `elif` and its parentheses, both in the declaration and in the call in the `Directive::elif` case. It probably treats the name as the preprocessor keyword. `elif (bool holds)` and `groups.elif (...)` are still ordinary C++ with the same meaning. I can leave them as they are, or rename the member so the formatter has nothing to misread. For this pass I will keep the name, so that the change is formatting only, and note it for later.

I also need to make sure that reflowing never changes anything inside a token. String literals carry message text and CP932-related test data, for example the Japanese expected text in the console test and the `"#warning "` prefix. The formatter may move where a `+` concatenation breaks, but it must not split or merge a literal. Comments may move along with their code, but their words must stay the same. Any `#include` reordering also needs a look, because a reordered include can change which declarations are seen first. Probably nothing here depends on order, but I will check.

Only layout changes, so no source logic needs editing, and I do not expect any header or build change. The result should still be looked over with whitespace ignored, to confirm that nothing except layout differs across all of the reformatted files, tests included.

For testing, the existing suite should pass unchanged. That covers the console output tests, the run-program work-limit test, and whatever exercises `#if`, `#elif`, `#else` and the unclosed-group messages. The one new thing to pin down is stability: running the formatter a second time over the tree must produce no changes. If the project has a format check in its build, it should now come back clean.